The first-focus test, which checks that each of the three windows keeps focus on its first tab-order control when activation arrives late, is heavier than it needs to be. It defines two local structs used only once to hold its case tables, and it keeps a named form reference just to read the window handle and one control. This is more ceremony than the check needs, and it sets it apart from the other test files being tidied alongside it. The test should read more compactly and check exactly the same cases.

Right now the test builds a table of three windows, each with the name of its first control, its FormId and the control's id. It also builds a table of three late deliveries: a plain WM_ACTIVATE, a deactivation followed by a click-activation, and SetFocus on the frame. Each table has its own local struct, Window and Late, and neither struct is used anywhere else. For every pairing the test shows the form, keeps a platform::Form reference, runs the delivery on the frame's window, and expects GetFocus to be that form's first control. The structs exist only so the loops can write window.first and late.deliver, and that is the bulk of the noise.

I'll replace the structs with a std::tuple of name, FormId and int for the windows and a std::pair of name and function pointer for the deliveries. The loops will unpack them with structured bindings, so the names stay readable (first, id, firstId, late, deliver) without declaring any types. This needs the tuple header. I'm keeping tables of tuples and pairs rather than moving to parameterized gtest cases, because nine cases in one test with SCOPED_TRACE is enough, and a parameter fixture would bring back the boilerplate I'm taking out. The delivery lambdas capture nothing, so they still convert to the plain function pointer in the pair. I'll also drop the Form reference and call program.form(id) directly in both places. The program is unchanged between the two calls, so this should return the same form, though the Form lifetime guarantees are probably worth a quick look.

The test has to behave exactly as before. The same three windows, the same three deliveries and the same trace text ("<control> after late <delivery>") must remain. A fresh Program, with its own RecordingMessageBoxes and ScriptedRandom, is still built for each pairing, and the install path is still registered first so the chooser can open. If the test still passes, it pins the same fact: focus stays on the first control in tab order.